The video device grab thread polls the device for a new frame about every millisecond, and sleeps in 10 ms steps while paused. This wastes CPU and adds latency to pausing, resuming and stopping. The thread should instead react when the library reports a new frame or when the run state changes, and sit idle otherwise.

Today GrabThread loops until m_runState is kStop. While paused it calls SleepMs(10). While running it calls DSGrabFrame under m_frameLock, passes fresh frames to the sink, and then calls SleepMs(1), because DSGrabFrame returns at once and the library has no call that waits. The window now hears from the library's streaming thread when a frame arrives, so I can let the thread block on a condition variable. I use a counter under a mutex so a notification that comes between the check and the wait is not lost. Before each pass I record m_nWakes, and I wait until it changes. The wait has a 250 ms deadline only in case the device goes quiet, so that a stop is still noticed.

SetRunState and Stop both have to wake the thread. Stop wakes it before the join.

Running() currently reports m_thread.joinable(). I want it backed by an atomic flag, set in Start and cleared after the join in Stop, because the view checks it from other threads.

A test should check these things:
- A wake after a run-state change gets the thread to exit promptly.
- Pausing stops DSGrabFrame calls.
- Each wake causes at most one grab.
- A device that stays silent does not block Stop for more than the deadline.